When a parameterised case in the solver tests fails, the report shows each parameter as an opaque dump of raw bytes. That makes it hard to tell which move string, input line, sample file or oracle setup broke, especially for inputs made of whitespace, tabs, carriage returns or nothing at all. Failures should name their inputs in readable form.

Separately, nothing checks that installing a different eight-piece oracle on the same solver discards results the previous oracle produced. A stale table entry there would silently give wrong scores, so a test should guard against it.

The parameter structs here (BadMoveString, SetSample, LineCase, OracleCase) have no printer of their own. When googletest reports a failing case, it probably falls back to dumping their bytes, which says nothing useful. I'll give each struct a PrintTo overload in the same namespace so googletest picks it up. Each overload prints only what identifies the case. For BadMoveString that is the move string. For SetSample it is the file. For LineCase it is the line plus " --all" or " --weak" when those options are set. For OracleCase it is the moves followed by " with oracle " and either the oracle's number or "unknown" when the optional is empty.

Many of these inputs are deliberately awkward, so raw text would print badly. I'll route move strings and lines through a small Printable helper. It writes a tab as "<tab>", a carriage return as "<cr>" and a space as "_", and it turns an empty string into "<empty>". Every other character passes through unchanged. That is enough for the malformed inputs these tables seem to use, but other control characters would still print raw. SetSample's file name and OracleCase's moves should already be ordinary text, so they print directly. All of this needs <ostream>.

The oracle test beside these already checks that setting the oracle to nullptr leaves no oracle results behind in the table. What it doesn't check is swapping one oracle for another, and a cached answer from the first oracle surviving that swap would give wrong scores. I'll add ReplacingTheOracleForgetsItsResults. It uses one Solver(20) and solves "1234567" with FixedOracle{1, &calls}, expecting -1. It then installs FixedOracle{-1, &calls} and solves the same string, expecting 1. The flipped sign follows the second oracle's answer, so the solver cannot have reused the first result. Opposite answers are what make this test able to catch a leftover entry.

If the solver does not yet clear its table whenever the oracle changes, this test will expose that. The place where SetEightPieceOracle handles the transposition table still needs a look. The printers change only how failures are reported, not what the tests check.